Conversions run one at a time, and there is no way to say how many should run in parallel. Users with many-core machines want to choose this in the Options dialog, from "Automatic" up to a fixed maximum. The choice should persist across sessions under the ConversionsAtOnce key. A corrupt or out-of-range stored value should fall back to something sensible rather than break the run.

Right now readAppSettings loads the output folders, AutoUpdate, AutoShowWeb, the skin, the last source folder and the language. writeOptionSettings stores AutoUpdate, AutoShowWeb, Skin and Language, then syncs. Nothing covers a parallel-conversion count. The settings struct is getting a conversionsAtOnce field, where 0 means automatic and the upper limit is kMostConversionsAtOnce. So I read "ConversionsAtOnce" with toInt and clamp it to 0 through kMostConversionsAtOnce. A missing or non-numeric value turns into 0, which is automatic, and a hand-edited number too large or negative cannot leave the range the dialog's combo box expects. That matters because the dialog uses the stored value directly as the combo index. I need <algorithm> for std::clamp. When writing, I store the number as text, the same way the flags are stored.

The dialog, the header, and the convert window's per-job percent display change alongside. The options test should check that the default is "Automatic" and that the combo holds 1 + kMostConversionsAtOnce entries. It should pick 3 and switch the language, then confirm that the pick survives the refill, that "3" is stored, and that it shows again when the dialog reopens. A clamp test for out-of-range stored values would probably be worth adding too.